The service header still describes the Service as just the version 1 actions, pictures and accounts. In fact it now ties together a shared core (people, sessions, drivers, clock) with version 1 and 2 resources. It also still exposes a static driver reindexing helper that callers should no longer reach for. The public declaration should say what the class really is, and only what belongs to it should stay public.

The class comment on Service says it serves only the version 1 actions, the picture files and the accounts over the database. That no longer fits. The version 2 resources now take a core made of the clock, the changes, people, sessions and push, instead of a bag of std::function hooks that the service used to fill in. So the comment should say that Service holds the core and the version 1 and 2 resources on it. My understanding is that each resource registers its own addresses with one router, and I will word the comment that way.

Driver reindexing now sits behind a driver locator interface with a reindex method, so the static Service::reindexDriver(Connection&, userId) is redundant. Before I remove it I need to find every caller and move each one to the locator, probably inside the same unit of work. In the SocialOptions comment I will add that its sign-in throttle is the same one as the service's, not a second copy. A test should check that a driver's position and availability changes still show up in nearest-driver searches after the move.